The window system's shared state is protected by plain standard mutexes, so nothing checks at compile time that a queue's state, its pending sends, or a sent call's result are only touched with the right lock held. Several accessors also read shared handles with no lock at all. We want every piece of lock-protected state declared as such and every access to be verifiable by the compiler's thread-safety analysis, with no warnings. Cross-thread sends, posts and timeouts must behave exactly as before. This matters because the marshalling code is subtle and lock mistakes would otherwise go unnoticed.

Today every critical section in the message-queue code uses std::lock_guard or std::unique_lock over std::mutex. ThreadQueue's loop, dead, windows, sent and posted, and SentCall's state, error and errorAfter are plain members that only a comment links to their mutex. The compiler cannot tell whether FailQueued, ServeQueue, Marshal or OnThreadExit touch them under the right lock, and it cannot check the ordering the comment on ThreadQueue::m describes: after WindowSystem::mutex_, before SentCall::m.

The fix is to move these members onto the project's annotated mutex and scoped lock. Then each field can carry GUARDED_BY for its own mutex, and clang's analysis checks every access. For most functions the change is mechanical: each lock_guard becomes the annotated scoped lock, and the scope stays the same. That holds for CurrentQueue, ThreadBusy, FailQueued, ServeQueue, OnThreadExit, RunMessageLoop, PostQuitMessage, PostMessageW, PostThreadMessageW and CallProc.

Marshal is the one place that needs more thought. It waits with unique_lock and a predicate-taking wait_for. It also copies errorAfter or error into a local, unlocks by hand, and then calls SetLastError. The analysis handles a manual unlock followed by a guarded read poorly, and a lambda that reads call->state is not seen as holding the lock. So I would rather wait in an explicit loop on the scoped lock's own timed wait. I compute the deadline once, 5 ms when the caller owns a queue and 50 ms otherwise. I keep waiting while the state is neither Done nor Failed, and I break on a timeout. Because the deadline is fixed before the loop, a spurious wakeup cannot stretch the wait. That matches what the predicate form guaranteed.

I also drop the manual unlocks, so SetLastError now runs while call->m is held. That should be harmless, since it probably just sets a thread-local value, but I will confirm it takes no locks. In the abandon path, setting state to Abandoned was already under the lock, and it stays there. The running case still loops around through continue. The hung and SMTO_NOTIMEOUTIFNOTHUNG logic keeps exactly the same conditions.

Once the analysis is turned on, it will flag unlocked reads elsewhere. In the device-context and stock-object code, GetDC returns impl_->screenDc, ReleaseDC and GetDeviceCaps compare against it, and LoadCursorW and GetStockObject return impl_->arrow and impl_->whiteBrush, all without mutex_. Those reads need short locked scopes. GetStockObject is easier to lock if I split its error path from its success path. The menu, icon, hook, taskbar and teardown code only need the same swap to the scoped lock. DestroyAllWindows calls FailQueued while holding mutex_, and FailQueued takes q.m and then call->m. That nesting follows the documented order, so nothing has to be restructured there.

For testing, the first requirement is that the build with thread-safety warnings enabled comes out clean. Beyond that, the behavioural tests should pin down Marshal's results. A call that completes returns true and transfers the owner's last error when transferError is set. A call failed by thread exit reports ERROR_INVALID_THREAD_ID. A call to a hung or slow owner gives ERROR_TIMEOUT under SMTO_ABORTIFHUNG or an expired deadline. Two window-owning threads that send to each other must still not deadlock. ReleaseDC and GetDeviceCaps should still reject a foreign DC with ERROR_INVALID_HANDLE.